The automatic brightness/contrast values, which are derived from an image's darkest and brightest channel values, have no test today. They should hold for any pixel format, not only RGB ones: a greyscale image with known extremes should give predictable values. A regression there would quietly give users wrong auto settings. Separately, the test file's small one-use helper makes the preview test harder to read.

The table test checks BrightnessContrast::table entries, and nothing checks BrightnessContrast::autoValues. I want a small case where the answer is obvious by hand. A six-pixel Format_Grayscale8 row that is mostly 100 with one 20 does that. Putting the dark pixel in the middle rather than first means the scan has to go past the first pixels to find it. A 6-pixel row is also probably padded to a wider stride, so stray padding bytes must not count as values. Greyscale proves the extremes are read in any format, not just from RGB channels. The expected pair, brightness 127 − 60 and contrast (20 − 100 + 256) / 2, comes straight from those two extremes. I compare the pair as one QPoint so a failure prints both numbers together. I keep it inside table() because it is the same kind of lookup check and needs no data rows.

While I'm in the file, the anonymous-namespace helper images(doc) has only one caller, preview(), as far as I can tell. I'll inline its loop there: walk the current page's objects and cast each to ImageItem. That leaves expected() as the only helper, and the preview test reads top to bottom. Its behaviour should stay the same, since the loop is identical.